Several test files no longer match the project's formatting. Lines that call the sky-based API, such as moon_tonight, planet_phenomena, tidal_acceleration and twilight_events with a sky plus Instant::from_ut1 arguments, run far past the column limit. There are also stray double blank lines left behind near the top of the files. The result is noisy to read, and the formatter flags these files whenever someone touches them. They should be brought back into the standard style with no change to what any test checks or how it behaves, so that future reviews show only real edits.

Right now the moon test file has long single-line calls. One is the declaration of the MoonTonight in AgreesWithErfa. Another is the pair of kernel and series MoonTonight values in OnAKernelAgreesWithTheSeries. There is also the EXPECT_NEAR comparing age_days under the library's Delta-T and under the fixed delta_t_s, and the two EXPECT_THROW checks in OnAKernelOutsideItsSpan. Each of these packs a sky accessor such as syzygy::test::de405_sky() or series_sky() together with syzygy::Instant::from_ut1(...) into one statement. That pushes the line well past the column limit. Above the lunation comment, right after jd_ut, there is also an extra blank line, so two blank lines sit in a row.

The probable cause is that the calls grew longer when they moved to taking a sky object and an Instant, and nobody reran the formatter afterwards. The same pattern shows up in the planet phenomena, tide and twilight tests. Each of those has an extra blank line near its constants and overlong calls built from sky and from_ut1. So this is one formatting pass across the test suite, not a fix in one file.

I want the formatter's own output, not hand-chosen breaks. For the long declarations in the moon file, the style breaks after the equals sign and continues on an indented line. For a macro like EXPECT_THROW or EXPECT_NEAR, it keeps the first argument on the opening line and aligns the rest under the open parenthesis. I could instead wrap the long expressions in local variables such as an Instant named once per loop, which would read better. But that changes the test source beyond layout, and it invites questions about whether behaviour moved. Keeping this purely mechanical means a reviewer can trust it without reading every expression.

There are a few edge cases to watch. The isnan line in OnAKernelOutsideItsSpan stays as it is in the moon file, because the formatter leaves it on one line. In the tide file the equivalent line gets wrapped, since it is longer there. I should not hand-edit either one to look symmetrical; I let the tool decide. The SCOPED_TRACE lines, the tolerances and the numeric constants like 1.0 / 86400 and 1 * minute must stay exactly as they are. The tolerance argument of the age_days EXPECT_NEAR already sits on its own continuation line, and that stays unchanged. The only thing that moves in that statement is where the second argument starts.

Other files need the same treatment: the planet phenomena, tide and twilight tests, and probably any other test that adopted the sky and Instant signatures. I should run the formatter over the whole test directory rather than file by file, so nothing is missed. Then I should check that the only differences are whitespace and line breaks.

No new test is called for, because nothing observable changes. What pins this down is that the suite still compiles and every test in these files still passes with the same assertions. The formatter's check mode should then report these files as clean, which is the guard against the style drifting again.